The "MM-DD" key that private-day lines carry is built in two places: once when FeiertagsText looks a date up, and once when a stored date is turned into a key. If the two ever drift apart, private days silently stop matching. The key should be produced by one shared piece of code. The comment on the stored-date conversion should also say what really happens when the value is no date.

FeiertagsText builds its lookup key inline with Formatiere("%.2d-%.2d") from the date's month and day. MonatTag(const QString&) repeats the same format string after converting the stored value with GespeichertesDatum. The key matters only because a binary_search over FTageDaten and the reading of calendar lines compare these strings exactly. Two copies of the format are a place where the two sides can fall out of step. Its comment also says a non-date yields "00-00". As far as I understand GespeichertesDatum, it throws EZfFehler for a value that is no date, so that promise is probably wrong and should be checked.

I'll add a MonatTag(const QDate&) overload in the anonymous namespace near the top, next to the PrivateZeilenAm forward declaration, so that it is declared before FeiertagsText uses it. The string overload then just forwards GespeichertesDatum's result to it. An overload fits better than a second name: both functions answer the same question for different inputs. Its comment will state that it throws EZfFehler. Behaviour should not change. A test should pin down that a date like 5 March gives "03-05" through both paths, and that a stored non-date raises EZfFehler rather than producing "00-00".